The log search result header defines its own private role number, Qt::UserRole + 132, for column widths. The tree view may never see those widths, and the number can collide with other roles. The header should publish widths through the toolkit's shared header-width role so the view sizes the columns as intended.

SetHeader writes each column's caption alignment, its width from the widths array, and a 2 in the first user role of column 0. The width goes under kWidthRole, a constant declared in the LogResultRows header as Qt::UserRole + 132. That number is local to this module. If the toolkit's tree view reads widths from its own role, these values are probably ignored, and a hand-picked offset can also clash with other user roles. The fix is to include CorvelGUIToolkit/ItemRoles.h and use CorvelGUIToolkit::HeaderWidthRole, then delete kWidthRole and its comment from the header so nothing keeps the stale number.

Changing the value of kWidthRole instead would still keep two definitions that can drift apart. Any other code that reads kWidthRole still needs a check, because removing it breaks that code at compile time. A test should build the model with SetHeader and assert that every column's header data under HeaderWidthRole equals its entry in widths. It should also confirm that the alignment and the column-0 user role value are unchanged.